The returns detail form and the sales detail form each have their own copy of the code that applies a contact-picker result to the client fields. Both should fill or clear those fields through one shared path, so the forms cannot drift apart when that behaviour changes.

Right now `buscarContacto` in `frmDetalleDevolucion` gets a `SeleccionContacto` from `elegirContacto`. If the pick is cancelled, it resets the `propiedadTag` property on `txtCliente` to "0" and clears the text. Otherwise it stores `empid` in the tag, shows `nombrefantasia`, and puts `ruc` and `direccion` into `txtFields_3` and `txtFields_4`. `frmDetalleVenta::elegirCliente` has the same branch line for line, with only the picker call and the variable name being different. I move that branch into a shared `mostrarEleccion` helper that takes the selection plus the three line edits. The picker stays at the call site, because the two forms get their contact from different sources.

The helper has to keep exact parity. On cancel it clears only `txtCliente`, and `txtFields_3` and `txtFields_4` stay as they were. The tag value must still be a string. The `omitirProximaRecarga` call before it and the `m_datosModificados` reset after it stay in place. The helper's declaration still needs to be placed where both forms can include it, and other forms probably have the same copy and should be checked too. A test should pin down both outcomes: a cancelled pick and a filled-in pick.